Solving all inverse-kinematics branches in the exact (non-refined) mode does more work than it needs to. The reference posture check builds and keeps every link frame. Each closed-form branch is then checked with its own full pass over the chain, which also looks up the twist cos/sin each time. The duplicate check compares whole joint vectors even after the first joint already differs. This solver runs in tight loops, so the exact path should be faster. The solutions, their configuration codes and their order must stay bit-for-bit what they are now.

Today inverseKinematicsAll first checks whether req.q_ref already reaches the goal. It calls forwardFrames, which fills a whole FrameArray T and the joint trig, and then compares T[kMaxDof] * s.T_flange_end against s.T_goal. Only the flange frame is used afterwards, through accept. Then, for each raw branch, it either refines it (twice: as it is and from a corrected start) or, in the exact case, calls flangeAndConfiguration on raw.trig[k] and passes the result to acceptPose. That function looks up twistTrig(dh) internally on every call. Each admitted solution goes through isNew, which builds an Eigen expression of the absolute differences and takes maxCoeff for every stored solution.

The cost sits in the exact branch loop and the reference check. Keeping all the intermediate frames for the reference is wasted work. flangeAndConfiguration already yields the flange and the configuration code from jointTrig output, so I can use it for the reference too and call acceptPose instead of accept. I will make the twist trig a parameter and fetch it once per solve, so neither the reference nor the branches look it up again. When s.end_is_flange holds, I can also skip the multiplication by s.T_flange_end. For the exact branches, the forward chain is plain multiply-add on cos/sin values, and two branches fit naturally in one vector lane pair. So I want a second overload of flangeAndConfiguration that takes two JointTrig pointers and returns two frames and two codes. I would rather pair two independent postures than try to vectorise within one chain, because the chain's steps depend on each other and leave little to overlap.

The paired pass has to give exactly the values of the single pass, not just close ones. acceptPose decides on tolerances and the configuration code, and a change in the last bit could flip an edge decision or change which duplicate is kept. So the lane code must form each component the way dhLink and dhApply do, in the same order of operations. The configuration code must be taken at the same point, just before the last joint, from x1 · (p − p1) and the signs of s[2] and s[4]. The refine path stays on admit with its two attempts. I will pull the bookkeeping of appending a new solution into a small keep lambda that both paths share, which keeps the kMaxIkSolutions bound in one place.

Edge cases: raw.count may be odd. For the last pair I point the second lane at the same branch (k2 = min(k + 1, raw.count − 1)) and only consume lanes with k + j < raw.count, so nothing is read past the end and nothing is accepted twice. raw.count of zero skips the loop. The branches keep their order, so the order of out is unchanged.

For isNew, I will loop over joints and stop at the first one that differs by at least kNumericDuplicateTol. A vector counts as a duplicate only when all kMaxDof joints are within tolerance, which is the same meaning as maxCoeff below tolerance, reached with less work for vectors that differ early.

Beyond this file, the header declaration of the single-lane flangeAndConfiguration changes to take the TwistTrig, the new overload needs declaring, and existing callers, including the forward-kinematics test, need the extra argument. A test should pin down that the paired call, with a different posture in each lane (say q and −q), gives frames exactly equal to the single-lane results under ==, not a tolerance. It should also check both configuration codes against armConfiguration, on every described model. The existing IK tests should keep passing unchanged, since the solution sets are meant to be identical.